Alt keys misbehave in the main browsing window. With the entry scroll bar focused, Alt with an arrow key, Home or End should step through the entries once, exactly as the window's key table says. The scroll bar must not also move by itself. With the focus in the search, name or origin box, Alt plus a letter that is no access key (with or without Shift) should do nothing at all. It must not type the letter, and it must not disturb a running search. Ctrl+Alt must still type what the keyboard gives, since some keyboards produce AltGr characters such as "@" that way.

The window's key table already gives the Alt shortcuts their meaning: Alt+Up and Alt+Down move by ten entries, Alt+Left and Alt+Right move by one, and Alt+Home and Alt+End jump to the first and last entry. The trouble is that a focused widget probably sees the same key press as well. A focused QScrollBar reacts to arrows, Home and End on its own. Its value change then feeds back into the browser, so one key press moves the entry twice or lands somewhere else. The line edits and the plain text edit probably insert the event's text even with Alt held, so Alt+Q types a "q". Typing into the search field likely also resets the search position, so the next search would start over instead of going on.

I want the key to be handled once, at one place, before the focused widget gets it. The Alt combinations for navigation should run through the window's table and then be consumed. Any other Alt+letter should be swallowed, unless Ctrl is held as well, so that AltGr characters reach the box untouched. I would rather not fix each widget by subclassing it. One shared filter keeps the rule in one spot, and the export window's report box needs the same treatment. Access keys such as Alt+K must keep working there, and Tab must still move the focus on.

The tests should pin this down. Start at entry 100 of 350 with the thumb at 100. Each Alt key on the focused scroll bar should show 90, 110, 99, 101, 1 and 350 in turn, and the scroll bar's value should stay at 100 every time. Then, after a search for "E1", Alt+Q and Alt+Shift+Q in each of the three boxes should leave "E1", "Name 1" and "Herkunft 1" unchanged, and the search position should stay where it was. A Ctrl+Alt key event carrying "@" should still append it, with the cursor placed at the end first, because giving the box focus selects all of its text.